The picture-loading tests have grown slow and repetitive. One test builds an 8000 by 6000 photo, roughly 183 MB as RGB32, on every run. Two separate tests walk the same file-writing loop: one checks that content, not the file name, decides the format, and the other checks that damaged or foreign files are refused with a reason. I want one table-driven test that covers both good and bad files. It should also add a BMP that is one byte short, so a cut BMP is checked through the ordinary open path. Coverage should stay the same while the suite gets leaner and easier to read.

Today the fixture holds three loading tests that matter here. FormatIsDecidedByContentNotName encodes a 13 by 7 pattern as png, bmp and jpeg, writes each under a misleading name, and requires RGB32, the source size, and matching pixels for the lossless formats. DamagedAndForeignFilesAreRefusedWithAReason writes text, a half-cut PNG and an XPM under "bad.bmp" and requires a null image and a non-empty error. It also requires an error for a path that does not exist. PhotoAboveQtsDefaultLimitOpens saves and reloads an 8000 by 6000 JPEG to prove we get past Qt's 128 MB allocation limit. Its own comment admits the decoded photo needs 183 MB.

The first two tests share one shape: bytes under a name, then loadPicture, then a verdict. I want one table where each row has a name, the bytes and an expectation: Exact, Opens or Refused. Exact rows keep the pixel comparison. The JPEG row becomes Opens, meaning right size and format but no exact match. Bad rows are Refused. Every row then asserts that ok() matches whether it should succeed. It also asserts that the error is empty exactly when it should succeed, so a successful load with a stray error, or a failure with no reason, both show up. Refused rows skip the image checks. The old test asserted isNull on the image, but I lean on ok() instead. I should confirm that ok() really stands for a usable image and not only an empty error. The missing-path check moves to the end of the merged test unchanged.

Merging lets me add a case cheaply. The PNG and BMP bytes come from the same 13 by 7 source, so I can add "bmp-short-by-a-byte.bmp" from bmp.chopped(1). Because the width is odd, the rows are padded, so the missing byte falls in padding at the end of the last row in the file. A reader that only counts pixel bytes could wrongly accept it, which makes this a good edge. The old comment said a cut BMP belonged to the BMP reader's tests. The new comment should say only that forged sizes live with the BMP reader and the hostile-picture tests. The half-cut PNG now also comes from the shared source instead of a separate 20 by 10 pattern, which is fine because only its truncation matters. The XPM row keeps its own 4 by 4 image. Row names describe the case, so SCOPED_TRACE identifies failures as the old `why` strings did.

The large-photo test goes. It is the expensive one and makes the suite heavy on memory-constrained runners. Before deleting it I want to check that the higher allocation limit is still covered, probably in the hostile JPEG tests that check memory caps. If it is not, I should move a cheaper version there rather than lose it quietly.

The neighbouring suites get the same trimming: the CLI tests, the image-command tests and the PNG hostile tests. That work is separate from this file, but it follows the same idea of dropping repeated round trips and setups that only hold for some users. Nothing in the loader itself changes.

The merged test must pin down the following. The names mislead, yet the content decides. The lossless rows match pixel for pixel. Every refusal, including the one-byte-short BMP, comes with a non-empty reason. And a missing file reports an error too.